The load report writer keeps its own private deleter for closing the FILE it writes to, which duplicates the way other code opens and closes files. Opening and closing the report file should go through the project's shared file-handling helper so the logic lives in one place.

Right now writeLoadReport declares a FileCloser struct in an anonymous namespace and wraps std::fopen's result in a std::unique_ptr with that deleter. The behaviour is fine, but it is one more private copy of "open a FILE and close it on scope exit." A shared helper seems to exist (or is being added) for this purpose, so I'll drop the local deleter, the anonymous namespace, and the <memory> include, and instead include unique_file.h and call openFile(path, "wb"). The result is a UniqueFile. I'm relying on it still supporting operator bool and get(), because the early return on a failed open and the later std::FILE* out = file.get() are meant to stay as they are. I still need to confirm in unique_file.h that it really provides those and closes the handle with fclose.

<cstdio> should stay because the body uses std::FILE and, probably, the printf-style writes. The report's output must not change, so the tests that read the report back are the ones to check. In particular, a path that cannot be opened should still make the function return false. On the test side, a 3DS sample test is gaining SKIP_WITHOUT_SAMPLES() from samples_dir.h, so tests that need the samples directory skip instead of failing when it is missing.